Administrators cannot keep paths out of scans. They want to list absolute paths in an "exclude" file in the configuration directory. A listed path, and anything below it, should be skipped everywhere: by tree walks, by the watcher and realtime events, and by command-line scans. That keeps known-noisy or large locations from being scanned.

Today should_skip_path only rejects the built-in system prefixes. It returns 1 when the path equals one of them or sits below it, and 0 otherwise. Per the header for the new exclusion list, the walk's excluded lambda, the watcher and realtime events all go through should_skip_path. So having its fallthrough return path_excluded(p) covers all three from one place. I do not add separate checks at each caller. scan_tree canonicalises the root first. I also test that root with path_excluded, so a walk started on an excluded directory does nothing at all. The children are only checked through should_skip_path.

The list is loaded at start-up before any threads run and is only read afterwards, so no locking is needed. A missing exclude file means nothing is excluded. Tests should pin down a few cases. An excluded directory should be skipped. A child of it should be skipped too. A sibling whose name merely shares a prefix should still be scanned, which depends on path_at_or_below. A non-directory argument to cmd_scan also needs its own canonical check.